When a backup archive is restored, an entry whose header claims it unpacks to far more than the allowed per-entry size, or to more than the total or the free disk room allows, is still opened and unpacked until the running count trips the cap. It should be refused before any of it is unpacked, with a clear reason in the log. Also, when a file holds more entries than a backup can have, the user currently gets no explanation. The restore should report that in words they can act on.

Today `BackupArchiveReader::extract` checks the declared entry count, then walks the entries. For each wanted name it takes `maxEntry` as the smaller of the caller's cap and `m_limits.maxEntrySize`, opens a `QuaZipFile` and copies through a 64 KiB buffer. Any size check happens only while bytes stream out. The uncompressed size in the entry header is never consulted. So an entry that openly says it is gigabytes large still gets opened and unpacked up to the cap before it is refused. That costs work and disk writes for an answer the header already gave.

My plan is to read the header with `getCurrentFileInfo` into a `QuaZipFileInfo64` right after the cap lookup, before the entry is opened. If the header cannot be read, I fail with a message naming the entry. If the declared size is over `maxEntry`, or pushes `total` past `m_limits.maxTotalSize`, the entry breaks the rules, and the log says it unpacks to more than allowed. If it only exceeds `maxTotal`, the smaller of the total limit and `room`, the problem is disk space, and the log says there is not enough room. Keeping the two apart matters because the second is not a fault of the file. The header can also lie low. I keep the streaming checks for that case rather than trusting the header, so the new check is an early refusal, not a replacement.

There is one edge in the arithmetic. `uncompressedSize` is a quint64 and I cast it to qint64 to add to `total`. A value above the signed range would wrap. Because the comparison against `quint64(maxEntry)` comes first and short-circuits, any such value is refused before the cast is evaluated. I am not adding the header check to `read()`. It collects small named entries into memory, and its own limits probably cover it, though that deserves a look.

The second need is a message for the user. "Too many entries" is something a user can understand about their file, unlike a zip error code. I add `failTooManyEntries(count)`. It sets `m_userError` to a translated sentence giving `m_limits.maxEntries` (hence the `QCoreApplication` include), then calls `fail` with the technical reason. Both the declared-count check and the per-entry count in `read` and `extract` go through it. A negative declared count is not "too many". It means the central directory is broken, so that case now fails as "damaged entry list" with no user message. The header exposes `userErrorString()`, which stays empty whenever the reason is not something the user can judge from the file.

On the caller's side, `BackupManager::restore` copies `reader.userErrorString()` into `m_errorString` when extraction fails. It also fills `m_errorString` for the refused-because-an-earlier-restore-is-pending case and from the journal's problem text, with `RestoreJournal::finish` taking a quiet report mode there. Those are separate files, but they belong to the same goal: a restore that fails should say why when it can.

For tests, the bounds test already has a "too many entries" row. I add a row that writes a one-byte zip entry and patches the size fields so the header claims a large uncompressed size. With caps of 100 entries and 1000 bytes, the restore must fail and no backup object may have had its restore called. That pins down the refusal happening before anything is applied. It would also be worth asserting that the too-many-entries case yields a non-empty user message while other failures leave it empty.